The card file code now reports read failures by raising exceptions instead of showing the error itself. The open-card dialog's preview calls ReadCardPreview without catching anything, so a damaged or unreadable file escapes the dialog instead of showing a message. The dialog should show the message and carry on with an empty preview.

Right now TOpenZIVDlg::ShowPreview calls ReadCardPreview and, when it returns false, clears PreviewBox and the width label. That false-means-not-a-card path was enough while the card file code showed its own errors. The card file side now throws, as the updated tests suggest by wrapping calls and catching Error. So an exception from a corrupt file would leave ShowPreview with nothing to handle it. I'll wrap the call in a try, catch std::exception rather than just Error so raster or allocation failures are covered too, pass e.what() to ShowError, and treat the throw as a failed read so the clearing branch still runs. The template list does the same, so the two callers stay consistent.

One edge case: ShowError is called inside ShowPreview, which probably runs on each selection change. Clicking through a folder of broken files could raise a dialog each time, and that behaviour needs a look. A test should check that a corrupt file leads to one shown message and an empty preview.